When a Chinese query is a sentence made of dictionary words, the answer lists each word's entries in the order of the text. A word's entry that only points back to another of that same word's entries, such as a second 是 entry reading "variant of 是[shi4]", still appears in that list. Today it is only moved to the end of the word's entries. It adds nothing to reading the sentence and should be left out. The sentence answer should also keep ranking each word's real readings by how common they are, with the common lower-case reading first.

Today the search file builds the sentence answer in its own ShowSentence. It sweeps the query's pieces with TPieceEntries, splits the query into words with WordsOf, then writes each word's entries under one heading. Within a word it orders the entries by a file-local EntryWeight. That weight is the frequency count for the entry's reading, passed through ranking::EntryWeight, doubled, plus one when the reading starts in lower case. Because ranking::EntryWeight divides the count of an entry that only points elsewhere by kPointerDivisor, such an entry sinks to the end. It is still written out, though. For a word like 是 with a self-pointing "variant of" entry, the reader sees the same word twice, once with nothing of its own to say.

The sentence logic belongs next to WordsOf and TPieceEntries, in the segmenter's header and source. So I am moving ShowSentence there, declared beside WordsOf, and changing it there to leave out the pointer entries. Keeping it in the search file would leave segmentation and presentation split across two places for no reason. But the moved code still needs the entry weight. The search file keeps using it too, when it sorts its pending list and when RunGathered sets each hit's weight. Copying the helper into a second file would let the two orders drift apart. So the helper becomes a ranking::EntryWeight overload that takes a TEntry and a TWordFrequency pointer, next to the count-based one it calls. Its comment carries over the reasoning about [Zhong1] and [zhong1]. Both call sites in the search file then name ranking::EntryWeight directly.

That move needs some supporting changes. The ranking header must forward-declare velmora::TEntry and TWordFrequency so it does not pull in the dictionary headers. The ranking source must include DictFile.h, probably for BareKey and TEntry, plus WordTables.h for the frequency table and <optional> for the reading. Inside the ranking namespace, the call EntryWeight(count, explanation) resolves to the count overload, since the argument types differ, so no qualification is needed. The segmenter header gains <string> for the query parameter. The search file no longer needs its local helper or its copy of ShowSentence. The sentence section heading comment goes with it, and I need to make sure the search file still reaches ShowSentence through the segmenter header.

The filter itself must be narrow. OnlyPointsElsewhere already tells me when every sense of an entry is a pointer ("variant of 涎" and the like). The case I want gone is a pointer whose target is the same word being shown, because its real entry is already on the page. I should check what happens to a word whose only entries are pointers. Dropping all of them would leave a word of the sentence with nothing under it, so in that case the pointer entries should probably stay. The existing order stays the same: entries with higher weight come first, and stable_sort keeps file order among equal weights. Superseded and Stopped checks between entries stay too.

Separately, the view-entry code now looks up file readings for all entries in one sweep, through EntriesOfKeys on a set of keys, instead of once per entry. This is independent of the sentence work, but it touches the same area of reading lookup, so I want it to keep working the same way for a single entry.

The test ASentenceListsItsWordsInTheOrderOfTheText should gain a second 是 entry, "[shi4] variant of 是[shi4]", and check that the sentence answer still lists 我, 是, 学生 in text order with 是 shown once. The real "is" entry must appear, the variant entry must not, and the made-up cross-split word 是学 must still not be chosen.